The window's session log grows without limit. It is one file in a temporary folder, and each note and each line of bytes is appended to it. A device that floods the line with replies can therefore fill the disk. Worse, once the log is trimmed, the frames of a write made during the flood could be lost among the noise. The session log should stay within a fixed size. When it has to drop lines, it should drop the oldest first and drop replies before anything else, so every outgoing frame and note is kept. Saving the log should still produce the full text that was kept. If the log cannot be written, the user should be told once. The CLI's own --log file must keep growing as a whole file.

Today LineLog only knows one shape: a file path. It opens an AppendFile at the first line, writing the UTF-8 byte-order mark, and then appends to it. SessionRecords makes a QTemporaryDir and puts a LineLog at a fixed file name inside it. To save, it reads that whole file back, treating a missing file as just the mark. Nothing limits how large that file gets, so a flooding device makes it grow as fast as replies arrive.

I want a second kind of LineLog, a kept log, that lives in a folder of its own under a temporary folder and holds at most a given number of bytes. The trimming itself belongs in a separate KeptLog class. LineLog only decides which store each piece goes to. That needs one piece of information the current appendUtf8 lacks: whether the bytes are a reply. So appendUtf8 takes a reply flag, and appendLine goes away, because note can call appendUtf8 directly. Notes are not replies. bytes() counts Received and ReceivedOn as replies. lines() carries flood parts made by bytesLine, which are replies too. The kept store gets the current time in milliseconds along with each append. The whole-file path stays as it is, still opened lazily so an empty log never creates a file.

Wrapping LineLog from outside, for example by keeping the QTemporaryDir in SessionRecords and rotating files there, would scatter the policy and leave saving still reading a raw file. Instead LineLog gains text(), which returns the log so far, mark included. For a whole log it reads the file, and a missing file yields only the mark, exactly as SessionRecords did before. For a kept log it asks the KeptLog, whose text starts with what was dropped, if anything. saveSessionLogTo then only writes what text() returns. file() now returns a QString by value under the mutex, giving the folder for a kept log, and the mutex becomes mutable so the const accessors can lock it. The destructor is defaulted out of line because of the unique_ptr to a type that is only forward-declared in the header.

Elsewhere, SessionRecords always builds a kept log in QDir::tempPath() with the bound it is given. There is no longer a branch for a temporary directory that failed to be created, so failures come back as write errors. Those are reported through a new say callback, queued, and skipped while the window is closing. A default bound of 32 MiB lives in the header, and MainWindowOptions probably needs a sessionLogBytes field to override it. KeptLog itself still needs writing: the two stores, the dropping order, and the folder's lifetime.

A test should flood the fake device with far more reply data than a small bound, make a write on several slots in the meantime, and then check three things: the saved log stays within the bound, every sent frame of the write appears in it, and the window still shows the replies.